Each test suite carries its own "wait until this holds" helper: the JACK end-to-end tests have one in their server header, the PipeWire tests use another under a different name, and the two may differ in polling interval and time limit. The JACK header also serialises servers with a lock file under /tmp that every test process must take. I want one shared polling helper in the common test support that all suites use. I also want the one-server-at-a-time rule kept in the build's test configuration, not in a lock file. The tests should behave as before.

Today the JACK server header defines `Eventually`, which checks a condition, sleeps 10 ms between tries, and gives up after a limit that defaults to `kLimit` (60 seconds). The end-to-end tests in this file call it to wait for contiguous or silent periods, for the four physical-port connections, and, through `AwaitLog`, for text in jackproc's stderr. The PipeWire tests do the same job with `AwaitCondition`. Two helpers for one job is the problem. Once a shared `PollUntil` exists in testsupport, the copy in the JACK header goes, and every caller here has to switch names.

Another user of `Eventually` in the header, besides `OpenClient`, is `OneServerAtATime`. It takes an exclusive `flock` on a lock file under /tmp, retrying for up to 300 seconds. Its comment says servers running side by side broke each other's clients. I can move that guarantee to a RESOURCE_LOCK in CMakeLists.txt, which makes ctest run the tests that start a server one at a time. Then the lock class, its `fcntl`/`sys/file` includes and the `~JackServer` comment about the lock can go. I'll leave a short note at the top of the header explaining why the serialisation still exists, so nobody drops it later. Keeping the file lock would work, but it would mean keeping the helper's optional limit argument just for that one caller. It would also leave machine-wide state in /tmp that ctest already handles better.

None of the calls in this file pass a limit, so they all rely on the shared helper's default. I need to check that its default deadline and poll interval are as generous as the old 60 seconds. Otherwise slow machines will fail where they used to pass. `OpenClient` also polls, and it must keep returning the last client, or null, when time runs out.

There is no new behaviour to test. The existing end-to-end tests are the check: they must still build against the shared header and pass, and the server tests must still run one at a time under ctest. The PipeWire fixture's `AwaitCondition` calls move to the same helper.